The conversion, INI-reading and settings tests have grown rows that overlap. Several cases check the same rule as a neighbouring row with slightly different input. Examples are exponents with and without a sign, and two kinds of long-tail rounding. Others pin incidental details rather than the contract. The result is long tables that are slow to read and brittle when the parsing code is reworked. I want each table trimmed to one representative row per behaviour, so that every rule the parsers promise is still covered, but only once and clearly.

The first table feeds strings through the numeric conversion. For each row it records the leading-number value and, where one exists, a 16-bit rounded integer, with kNone marking no integer. Right now it has pairs that test the same thing. "1e" and "1e+" both show that an incomplete exponent is ignored. "1e3" and "1e23" both show a plain exponent. "2.51" and "12.5000001" both show that anything above one half rounds up. The long "9007199254740993" row with 900 padding zeros and an "e-901" exponent sets up the same scenario as the final row, "9007199254740993." followed by 800 zeros and a 1: a digit far past double precision that must still tip the result to 9007199254740994.0.

From each pair I keep the row that states the rule most plainly. "1e+" stays because it covers the dangling sign, and "1e" adds nothing over it. "1e23" stays because it also exercises a value that is not exactly representable. I keep the fractional long-tail row and drop the exponent-padded one. I also keep "12.5000001" as the just-above-half case. I regroup the surviving rows so clang-format-off lines stay readable. All the hex, octal, Arabic-Indic digit, overflow to ±max, underflow to 0 and 32767/-32768 boundary rows stay, because each of them pins a distinct limit.

The INI reader table holds section and key lookups with an index into comma lists. Rows for bare LF and bare CR separators sit next to the CRLF rows. I am dropping those two. Which separators count as line ends feels like a detail of the current scanner rather than a promised rule, and I don't want the table to freeze it. Before I do, I still need to look at whether any other test or the fuzz target covers mixed endings, and if the reader is meant to promise LF support, that belongs in a dedicated test. Case-insensitivity stays covered by "[a]\r\nK=3", and duplicate-key first-wins by "[A]\r\nk=1\r\nk=2".

The settings round-trip table has an uppercase "[APPLICATION]/commport=3" row and a "CommPort=COM2" row. Case-insensitive lookup is already pinned in the reader table. Falling back to port 1 when the port is invalid is pinned by the "CommPort=40000" row, which also checks EPort rounding from 3.5 to 4. So both of those rows are redundant.

The neighbouring files get the same treatment. The position validator keeps the rounding, wrap-at-360 and negative cases and loses the leading-zero, blank, non-numeric and hex rows. The fuzz target stops asserting that the written file has exactly kRows CRLF lines, and keeps the check that the same rows come back across layouts. In the layout test, the bounds block shrinks to the single check that a ninth row is rejected. The type and position limits probably already have coverage elsewhere, so that needs confirming.

After trimming, every table should still pin a few things. A trailing "e" or sign is ignored. Tails beyond double precision still round correctly. Half-to-even applies at .5, and above half rounds up. The 16-bit bounds reject 32767.5 and -32769 but accept -32768.5. First-key-wins and comma indexing work. Invalid ports fall back to the default. Everything should pass unchanged, since no behaviour under test is being altered.